When the program's messages to standard output cannot all be written, because the disk is full, a file size limit is hit or the output is closed, the run still exits successfully and nobody is told. Those messages are the run's log, with its progress, warnings and the reason for any stop. A log that is lost in part should make the run fail, with an error on standard error, even when every output file is whole.

At the end of torva_main the web-mode closing tag is printed and status is returned. Nothing checks whether stdout took everything. Buffered writes can fail quietly and only show up at the final flush or in the stream's error flag. So a truncated or discarded log still gives the exit status computed earlier. Checking each printf would touch every message site. One check before the return covers them all: clear errno, fflush stdout, and test both the flush result and ferror, since an earlier write may already have failed and set the error flag even if this flush succeeds. I keep errno only when the flush itself fails, and append strerror only if it is nonzero. The report goes to stderr, which can still be read, and status becomes 1.

The test should run examples/tiny twice. Once with stdout closed, and once with it sent to a file, both under a small ulimit -f with SIGXFSZ ignored, so that both the closed-output and the full-file paths are covered. Each run should exit 1 and have stderr begin with the new message. The .sum output should be byte-identical to the one from a normal run, and cut.log should be shorter than the whole log. The test helpers for copying an example probably need to exist first.